When opening a patient data file, the once-per-folder cleanup of leftover temporaries and the once-per-reason logging of refused files read more awkwardly than they need to. The folder set is checked and then filled in a separate step, and the refusal bookkeeping goes through a nullable pointer. Both should read plainly while behaving exactly as today.

Today `OpenPatientDataFile` asks `cleanedFolders_.contains(folder)` and then inserts the folder in a second step before calling `RemoveLeftTemporaries`. A single `insert(folder).second` says the same thing with one lookup: the cleanup runs only the first time a folder is added. The refusal logging takes a pointer into `refused_[refusedKey()]` when the file existed and null otherwise, then tests `said && *said != reason`. That pointer exists only to fold two conditions into one. I'd rather open an `if (existed)` block, bind a reference to the map slot there, and compare and assign through it. The slot is still created only for files that existed, and the log line keeps its exact wording. It only wraps differently.

Edge cases stay as they are. A missing file never touches `refused_`. A repeated identical reason stays silent, and a changed reason logs once and is remembered. `firstReason` handling below is left alone. A test should confirm that temporaries are removed once per folder across repeated opens. It should also confirm that a refused existing file logs once per distinct reason and that a missing file logs nothing. In the same pass I tidy an include order and a redundant label check in the collect-data form.